When a user saves a followed case's data set, including one built from solver logs, every gap gets filled in: a field not solved in a step takes the value before it. The saved data should match what was actually read, with an empty field wherever a row lacks a value.

Right now CaseLogs::readFile always calls foam::logReadFile, and logReadFile always finishes with model::carryMissingValues. So a value missing from a row, for example a field not solved in that step, comes back as the previous value, and rows before a column's first value take that first value. That is what the analysis needs, but saving the data should use the values as read. CaseFollower is getting a readFileAsRead that passes a MissingValues choice down, and for a log data set it goes through logs_.readFile. That means this method needs a MissingValues parameter too, passed on to logReadFile in both branches: the unknown-name branch and the assembled-parts branch.

The parameter defaults to Carried in the header. That keeps existing callers unchanged, so I prefer it to adding a second method. A test should check that Kept leaves NaN in a row where a field is missing, and that the default still carries the previous value forward.